The D-Bus names (bus name, root and module paths, interfaces, error names) are defined privately inside the daemon. Clients that talk to the service cannot share them. They also have no way to turn an error name in a reply back into the original result code. Any error the service didn't name should read as no answer.

Right now the daemon file defines kBusName, kRootPath, kModulePathPrefix, kManagerInterface and kModuleInterface as its own constexpr strings. Error names come from errorName in bus_errors, which sits in the daemon namespace and only goes one way: result to name. A client library would have to copy those literals and guess at the error prefix. I'd rather move everything into a shared bus_names header under tavrik::bus. The daemon then pulls the constants in with using-declarations, so the rest of this file doesn't change. Pending-reply code switches to bus::errorName.

For the reverse direction, resultOfErrorName walks a table of every result code and compares each one's errorName against the given name. Ok is skipped, and anything unmatched maps to CommunicationTimeout. That covers "Unknown", "Ok", an empty suffix, an empty string and freedesktop errors such as NoReply or ServiceUnknown. A test should round-trip several codes, including DeviceNotOpen, and check that each of those other names comes back as CommunicationTimeout.